Nothing checks that the receive renderer stays consistent when arbitrary, escape-heavy input arrives in random chunks while mode, columns and caret change. I want that covered, so a regression in escape handling shows up at once, and I want the escape-handling code to read clearly.

In `RunEscapeSequence`, the clear branch flushes lines and then deletes trailing lines of `memoUart_` down to just above `std::max(caret, 0)`. It does this with a loop counter named `last`, which reads like a flag or an iterator rather than a line index. I rename it `lastLine`, which means it can't be mistaken for anything else nearby. The `param == '1'` comment explains the blanking but hides two facts. The first is why the cursor stays put: text sent next must land in the column the sender expects. The second is that the removal from the cursor column onward comes after this block and is shared by every K sequence. I reword the comment to say both. None of this changes behaviour.

The real work is a randomized test with a fixed seed (2024) so failures reproduce. It feeds 3000 chunks of noise in which about one byte in four is drawn from the escape characters, so sequences start and end inside chunks and across chunk boundaries. Between chunks it flips between Ascii and Hex, changes the columns and moves the caret. After each chunk it asserts that `curY` stays at least 1, that `countRx` is below 16, that the escape buffer holds at most 16 bytes, and that the aux window respects its 300-line cap. In Hex mode every line must be `HEX_LINE_LENGTH` long. In Ascii mode `memoLine` must be empty and no shown line may contain a control character.